MovieElement::Draw carries its own copy of SpriteElement's quad-building code: the opacity cutoff, the blend-colour choice, the corner placement and the alpha scaling. Fixes to one can miss the other. Sprites and movies should build their quads the same way from one place, so they always render alike.

Right now SpriteElement::Draw returns early when there is no animation, when the effective opacity is below kMinimumOpacity, or when there is no engine. Otherwise it takes the animation's render quad, picks blendColor_ if kHasBlendColor is set and the first vertex colour if not, and places the quad at corners_ with alpha scaled by opacity. MovieElement::Draw repeats all of this, with its own kMinimumOpacity constant, and differs only in needing a video texture and calling Gfx_RenderVideoQuad. I'll move the quad-building into a protected const helper on SpriteElement that fills a quad and returns false when there is nothing to draw. The engine lookup stays in each Draw, because the two render calls differ.

MovieElement then checks videoTexture_, the engine and the helper. It no longer needs the QuadPlacement include or its own opacity constant. The header needs a forward declaration of Engine_Quad. A test should check that both elements skip drawing below the cutoff and produce the same colour and corners as before.